The SIMD lane stepping for karts and rockets copies every field by hand into a kart-specific or rocket-specific motion struct and back again. The scalar Advance paths in the kart and rocket classes repeat the same copying from state parameters. Each field list has to be kept in step with the others by hand, and they already differ: some fields are loaded but never written back. I want karts and rockets to share one motion record keyed by the common body field indices, loaded and stored the same way everywhere, so that adding a field or a body kind means editing one place.

Today `AdvanceKartLanesImpl` and `AdvanceRocketLanesImpl` each walk `TBodyLanes` in steps of `hn::Lanes(D())`. At each step they fill a named struct one member at a time: `TKartMotion` gets Turn, Power, PushTurn and the rest, and `TRocketMotion` gets Main, Rota, MainPush, VelRot and the rest. They then call the kernel and store a hand-picked subset back. The two subsets are not the same. The kart path writes back Dead and DeathTime but not the push fields. The rocket path writes back neither Dead nor the push fields, and it never loads DeathTime at all. The scalar `TKart::Advance` and `TRocket::Advance` repeat the same pattern against `st.Param(F...Index)`, and `MotionConstants` builds its bounds from those per-class indices too.

The root cause is that each body kind names its fields differently even though they all sit in the same `bf*` slots of `TBodyLanes`. Every load and store list is therefore a separate hand-kept mapping. The kernels are being changed to take a `TBodyMotion<O>` with an array `F` indexed by `bfControl1`, `bfPush1`, `bfVelX` and so on, plus `DeathTime`, `Cos0/Sin0` and `Cos1/Sin1`. With that in place, the lane file can load and store the record with one loop over `bfCount` plus the three extra arrays. I'll write `LoadMotion` and `StoreMotion` once and have both lane loops use them. One option would be to keep per-kind load/store helpers that only move the fields each kernel cares about. That would just move the drift somewhere else, so I'll move everything every time.

Moving everything does change what gets written. The push lanes, and VelRot for karts, will now be stored back, and for rockets so will Dead and DeathTime. That is only harmless if the kernels leave those members alone or set them deliberately. From the kart kernel's body, `AdvanceKart` does assign `F[bfDead]` and `DeathTime`, which the old kart store already covered. Whether it touches `F[bfVelRot]` or the push entries, I still need to check. `AdvanceRocket` needs a look for any write to `F[bfDead]`, `DeathTime` or the push entries, because those would now reach the lanes where before they were dropped. `Cos1` and `Sin1` must be set by both kernels on every path. Both old stores already read them, so that probably holds, but with one shared store an unset member would quietly write garbage.

DeathTime is another case worth thinking about. It lives as a double in the lanes, while the old scalar kart code cast it to and from `int64_t`. Storing the loaded value back unchanged keeps it exact, so rockets should see no change there. Idle or padding lanes just round-trip whatever they hold.

Beyond this file, the scalar `Advance` methods switch to building the same record from state and handing it back through `MotionOfState` and `TakeMotion`. `MotionConstants` switches to `LaneBounds(bf...)`, so the scalar and lane paths agree on which slot means what. The old `TKartMotion` and `TRocketMotion` types and their uses in other code have to go or be updated. The per-class F...Index constants need a look to see whether anything still depends on them.

A test should step a mixed set of karts and rockets through both the lane path and the scalar path and require the results to match field for field, including Cos and Sin. It should also confirm that fields a kernel does not touch come out unchanged, especially push values for both kinds and Dead and DeathTime for a rocket. It should cover a kart running out of energy, so that Dead and DeathTime are set exactly as before.